When a branch database is damaged, the startup message tells the user that "Database Maintenance (Central, Ctrl-F7) restores them from a backup." This points to the wrong place. Ctrl-F7 belongs to System Admin in Central 3, so a user following the advice looks in the wrong window. The message should name where Database Maintenance actually lives, and the tests should check that wording.

The damaged-database text builds its list of mends from the faults it finds. For branch files it says that Database Maintenance under "(Central, Ctrl-F7)" restores the data and books from a backup (F5). The system folder is handled separately, by an administrator putting the file back from a copy of the server folder. The location in the branch wording is wrong. The other file already changes that sentence to "(Ctrl-F7 of System Admin, Central 3)", so this test has to follow it or its string checks will stop matching.

In this test, two places hard-code the old wording. The first is the `console` expectation, one of the "mends" values the data rows take. The second is the QCOMPARE that checks the message mentions Database Maintenance only when the file lies under `files::kBranchDir`. Both need the new text, matched exactly. The branch-only condition itself stays the same, so the test still pins down that system and online-results files never get the Database Maintenance advice. Branch files always do. The longer literal makes its line too long, so I split it for line length.